Every filter entry point that lacks hardware support repeats the same software fallback by hand: prepare the images, run the pixel loop, store the result. One file already has a local helper for this, but the blend, RGBA-mix, premultiply and interpolated-alpha filters still spell it out. The fallback should be written once and shared by every filter, so the sequence cannot drift between them.

Right now ApplyBasicGraphBlend and ApplyRgbaMixGraphBlend each call GraphFilter_PrepareImages(job, 1, -1, -1, nullptr) themselves. They return -1 if that fails, run their pixel routine, then return GraphFilter_StoreResult(job). The alpha filters do the same. Meanwhile the mono, invert, HSB and other filters go through RunSoftware, a template in an anonymous namespace that only that one file can see. That private scope is why the blend code copies the sequence. I'll move the helper into the shared header next to StoreColor and call it RunFilterSoftware, with a clearer freshDestination parameter. I'll delete the private copy and rename every call that used it, so only one definition exists.

The blend wrappers keep their hardware branch unchanged and pass 1 as freshDestination, as they do now. ApplyBrightClipFilter still has to pass 0 so unfilled clipped pixels keep the destination's contents. In the RGBA-mix wrapper, the selectors array moves before the call and is captured by reference. Tests should check that a prepare failure still returns -1 without running the loop. They should also check that the software output of every filter is unchanged, with bright-clip preserving existing destination pixels.